Failure messages sometimes repeat libcurl's raw wording, such as "Protocol "ftp" not supported". They also say nothing about which proxy failed, and every TLS handshake problem gets the same message. Users should instead read messages in the program's own words. A proxy failure should name the proxy's host and port. A server that answers in plain text, or one that offers only outdated TLS, should be told apart from other handshake failures. libcurl's own text should still reach the log for diagnosis. The HTTP request tests should only cover request behaviour, not the mapping from libcurl failures to causes.

Today `CauseOfCurlFailure` builds a fallback text from `f.errorText`, or from `curl_easy_strerror`, and passes it into causes such as `Other`, while the default branch of `CertificateCause` returns `TlsFailed` with `f.errorText` itself. The HTTP request test file has a `FailureCause` test that locks this in. Its last row expects `CURLE_UNSUPPORTED_PROTOCOL` to give `Other` carrying libcurl's sentence. It also expects the proxy rows to come out as a plain `ProxyAuth` with 407 and a plain `ProxyStatus` with 403. The test sits after the request tests and `AnswerHeaders`, and a stray comment about "failures the loopback servers cannot stage" sits above `AnswerHeaders`, which it does not describe.

The mapping is changing in several ways. libcurl's words go to a logging category, `tarvel.network`, and no longer into the cause. Proxy failures are recognised in their own right: malformed proxy, not found, refused, unreachable, timed out, authentication, and CURLE_PROXY sub-codes. Those causes carry the proxy's address in a `proxy` field, which the message text fills in. Handshake failures that do not concern a certificate split into `TlsNotSpoken`, `TlsTooOld` and `TlsFailed`, with key-size and digest verification errors also counted as too old. `tUrlCheck` stops inventing an `Other` from `CURLE_URL_MALFORMAT`. It now takes the request's own cause, or `BadAddress` if there is none.

Several rows of the existing table therefore no longer hold. `odd` loses its text, and the proxy rows may gain a proxy address, so equality with the old expectations would fail. This is also a pure-function table that needs no loopback server. I am taking it out of the HTTP request tests, together with the orphaned comment, rather than patching its expectations in place. `AnswerHeaders` and the request tests stay where they are. The cause mapping probably needs its own test file next to the cause code; I still need to check whether one exists and add it to the build.

The new tests should build one row per tCurlFailure field that decides the outcome:
- a plain-text answer gives `TlsNotSpoken`, and a server version below TLS 1.2 gives `TlsTooOld`;
- a protocol-version, insufficient-security or handshake-failure alert gives `TlsTooOld`, and any other alert gives `TlsFailed`;
- `CURLE_COULDNT_CONNECT` through a proxy gives `ProxyRefused` for ECONNREFUSED or no OS error, and `ProxyUnreachable` with the system text for other errors;
- a timeout after the connection stands is not the proxy's failure, so it must not come out as `ProxyTimedOut`;
- `CURLPX_RESOLVE_HOST` gives `NameNotResolved` with the target host;
- `Other` must carry no libcurl text.

The message text also needs checking: a cause with an empty `proxy` should leave no double spaces, which the new `ProxyWords` helper handles with `simplified()`. The existing `CauseOfStatus` and `CauseOfFileError` checks should move over unchanged.